Watching a child process for its exit through a pidfd is written out twice: once in Consent::ReapWhenEnded and once in ComponentRunner::Watch. Each opens the descriptor, hands it to the poll manager and closes it on failure, and each carries its own copy of the explanation of why the close event means the child has ended. The two are already drifting apart, since one passes user data through the add options and the other sets it on the connection afterwards. The pidfd-to-poll-loop step should live in one shared place with one documented contract, and both callers should keep their current fallbacks: the queue for the next question, and the SIGCHLD watch.

Today OpenProcessFd only returns a pidfd, or -1 where SYS_pidfd_open is missing. Every caller then does the same dance: mg_add_sock or mg_add_sock_opt, attach its user data, and close the fd if the add fails. Consent uses mg_add_sock_opt with opts.user_data set to the pid. ComponentRunner uses mg_add_sock and then sets pidConn->user_data to w. I will fold all of this into the spawn helper as WatchProcessExit(mgr, pid, handler, userData). It returns the mg_connection on success. On any failure it returns nullptr and leaves nothing open, so callers only have to check for null. The helper's file then needs vlweb.h, and the header only needs forward declarations of mg_connection and mg_mgr. The non-pidfd branch must discard all four parameters and return nullptr.

The shared header comment should carry the contract. The close event is the exit notice. A close while TryReap still finds the child running means the manager is going away. In ComponentRunner, forceSignalWatch_ still skips the helper and sets pidConn to nullptr, so the SIGCHLD path is unchanged. In Consent, a null result still pushes the pid onto ended_. Tests should pin down three things: a forced signal watch still goes through SIGCHLD, a failed watch leaves no fd open, and the handler receives the exact userData that was passed in.